The sync-step test TwoLossesRefuseTheFitAndAreToldWhereTheyAre draws a compiler warning about an ambiguous else around its conditional refusal-message check, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and assert exactly what it does now.

In TwoLossesRefuseTheFitAndAreToldWhereTheyAre, when r.lostSteps is empty the test expects r.refusal to contain "cannot be settled from the flashes", and that EXPECT_TRUE sits as the unbraced body of the if. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees a dangling else and warns that explicit braces are suggested. The logic is fine; only the form is ambiguous to the compiler.

I'll wrap the EXPECT_TRUE in braces. That removes the ambiguity without touching behaviour. Inverting the condition or folding it into a single boolean expectation would also silence the warning, but it would hide the streamed refusal text in the failure message and blur the "told, or said to be beyond the flashes" intent the comment describes. Other unbraced EXPECT/ASSERT under if or for elsewhere in the tests probably deserve the same look. No new test is needed; the existing assertions stay identical and the file should just build cleanly.